A list file that is damaged, or whose change times are damaged, is today probably read only in part or taken as missing. That can bring back every deletion made since the last run. Entries whose names the list format cannot hold also lose their deletions with no word to the user. The program should report these cases plainly, say which line is damaged, and set damaged records aside rather than trust them.

The report codes cover a list file that cannot be read, but that report carries only the path and an error. A list that is there but garbled, cut short or not UTF-8 has no way to say where it went wrong. So I am widening PairListUnreadable: the detail field may now carry the damaged line number, and its path may be the list or its change-time file. I am also adding two codes. RecordDamaged means one of our record files is not what we write. It is kept aside, not used, and reported once a run; detail is the line when known, and error is set only when setting it aside failed. EntryNotRecorded means a name with ";", a line break or non-UTF-8 bytes could not go into the side record either, so deleting it on one side is not carried over.

The rest follows from the new codes. Both need name entries and English and Japanese renderings. RecordDamaged is classed as a Note and EntryNotRecorded with the failures. Deletion propagation must report PairListUnreadable and stop when the reader hits damage partway through. Treating that as no list would undo deletions. Tests should render both new codes, including the line detail, and the path with a newline in it.